The sprite workspace functions report success and failure in ad-hoc ways. There is a CopyResult struct with ok, error and pcxFile fields, a PictureCheck with a Refused kind, and index parsing with ok plus records. Callers and tests have to know which field to trust in each case. Copying, exporting, picture checks and index reading should all report outcomes through the project's common result type, so that a failure always carries a message and never a half-filled value.

Today copyIntoWorkspace, copyFile and exportPicture all return CopyResult. Its pcxFile field only means something for the workspace copy and is empty on failure. checkPicture returns a struct whose kind can be Refused and whose reason is meaningful only then. parseIndex and readIndexFile return ok next to a records vector. The oversized-index test even has to check that records is empty on failure. The common result header already gives a value-or-error type with failure(), error(), dereference and bool conversion, and writeFileAtomic's result already converts to bool, though it keeps its error in a plain field. So I will move these functions onto Result<std::string>, Result<void> and Result<PictureKind>. I will drop CopyResult and PictureCheck, and remove Refused from PictureKind, since a refusal is now a failure. That is cleaner than keeping the structs and adding a wrapper. checkPicture keeps its two refusal sentences, kPcxRefused and the PNG message, as error texts, and a PCX that decodes still counts as EightBit.

Every caller has to change. That includes the crash test that copies an extra picture in and checks the restored record's pcxFile, and probably UI code that reads .ok or .pcxFile, which still needs a look. In this test, each case should assert truthiness with the error streamed. It should compare *r with the expected "tempsff/…" name and check the copied bytes. It should also confirm that a missing source converts to false and that a missing workspace folder still gets created.